The virtual input card and the GStreamer capture card each implement the same DeckLink input rules separately: enabling with a mode, pixel format and flags, disabling, starting and stopping, presence, format detection, and callback registration. The copies have already drifted, for example in what counts as "streaming" and in the order of checks. They should follow one shared set of rules, so both drivers return the same results (E_INVALIDARG, E_FAIL, E_ACCESSDENIED) in the same situations. Each card should keep only its own way of finding modes and running frames.

Today `InputStream::enable` checks the enable fault first. It then validates the mode against the card's list, requires `bmdFormat8BitYUV`, allows no flag except format detection, and allows detection only if the card supports it. After that it takes `m_mutex`, returns E_FAIL when the card is gone and E_ACCESSDENIED while streaming, and stores `m_mode`, `m_detection` and a reset `m_reportedSignal`. `disable` repeats the streaming check, and the locked part of `start` repeats the presence, mode and streaming checks. `CaptureStream` copies all of this except the enable fault, but it keeps `m_enabled`, stores the mode by value, and treats "streaming" as `m_run && !m_run->stopping`.

I will move this into a shared `StreamControl` base. It owns the mutex, the presence flag, the enabled mode pointer, the detection flag and the callbacks, and it is built with the card's format-detection capability. Sharing only the argument checks as free functions would not be enough, because the drift is in the locking and the order of checks. So the base runs the sequence, and each card supplies private hooks: `enableFault`, `prepareStart` (run outside the lock, so the source still prepares its still picture unlocked), `findModeLocked`, `streamingLocked`, `enabledLocked` (the input resets its reported signal there), `settleLocked`, `beginLocked` and `endLocked`.

Some edge cases need care. The wait in `start` for a loop that is ending after a stop from its own callback becomes `settleLocked`. The capture card's restart from inside its own callback stays in `beginLocked`. Because the mode is now held as a pointer, `CaptureStream` reads it through `*m_mode`. A mode found in `m_detected` must then stay valid while it is enabled, and I still need to check whether that vector can grow during that time. The input's mode lookup now runs under the lock, which is harmless because it only reads settings.

Both streams now include `common.h` and use the shared configuration headers, and the capture constructor forwards `formatDetection`. A test should run both cards through the same table of cases: a bad format or flags, or detection on a card without it, gives E_INVALIDARG; an unplugged card gives E_FAIL; start without enable, and enable, disable or start while streaming, give E_ACCESSDENIED; a stop and restart from within a callback behave as before.